Dragging a fader feeds the signal-flow picture a new preset record on every step, and the picture probably repaints each time even though it does not show gains. It should repaint only when something it actually draws changes, such as a mute, a bypass or an output's input route. A gain-only change should leave it alone. This keeps fader drags cheap and avoids needless redraws of a panel that looks identical.

The signal-flow panel takes a full PresetRecord through setRecord and works out from it each block's look (Active, Bypassed and so on, via look) and each output's route. During a fader drag, setRecord is called on every step with a record where only GAIN differs. I suspect setRecord schedules an update unconditionally, so every step repaints the picture. The fix is for setRecord to compare the state the picture actually renders, meaning block looks and routes, before and after. It should call update only when that state differs, rather than diffing the whole record or blocking updates during drags. Comparing derived state is better because gain is not the only field the picture ignores. It also keeps the rule right when new record fields appear. I still need to check exactly which fields feed painting.

The test should pin three behaviours down. First, after the window is exposed and pending events are flushed, changing both an output GAIN and an input GAIN produces zero Paint events, counted with the shared EventCounter helper. Second, muting an output produces at least one paint. Third, after the counter is reset, moving an output's ROUTE to another input (wrapped with kInputCount) also repaints, and route() for kFirstOutput + 4 must report the new source. Processing events before counting avoids picking up the initial paint from show.